The window-placement tests check where our windows open by measuring each window's frame. They work the frame out with the program's own frame-edge helper, the same code the program uses to place windows. If that helper returns wrong edges, or the program puts a window in the wrong place because of it, the tests agree with the mistake and still pass. The tests should measure the frame independently, from what the X server and the window manager report. The result must be in logical pixels, so the checks stay correct at 2x and fractional scales.

Today `Frame` takes `window->geometry()` and grows it by `kit::FrameEdges(window)`. Both numbers come from inside the program: the geometry is Qt's idea of where the client area is, and the edges come from our own helper in `kit/screenplace.h`. The same helper guards the "is a window manager running" probe, the title-bar click point in the maximise step, the edges used to place the viewer at `elsewhere`, and the framed-yet checks before each `PlaceError`. So the placement tests check the program against its own arithmetic. An error in the edges, or a placement that is off, would cancel out.

To break that loop, I want two facts that the program does not produce. One is the edges the window manager declares, which it publishes as `_NET_FRAME_EXTENTS`. I can already read that through the existing `XProperty` helper, which runs `xprop`; I'll make that helper take a const widget. The other is where the X server actually has the client area, which `xwininfo -id` reports as "Absolute upper-left X/Y" plus Width and Height. I'll take the client area from the X server rather than from Qt's `geometry()` because the existing comment already warns that Qt's idea of the frame may be unsettled soon after a showing. Qt's geometry is also partly our own doing, since we set it.

Units are the subtle part. Both tools speak in the X server's device pixels, while `PlaceError`, `LaidOutPlace` and `availableGeometry()` are in logical pixels. I'll divide by `devicePixelRatioF()` and use `toAlignedRect()` for the frame. A frame hanging one device pixel off the screen then still counts as off it. A frame whose edge falls inside a logical pixel is not flagged, because at 2x the window manager's border can be a single device pixel while we place windows in whole logical pixels. For the edges alone, used to aim the click and to position the viewer, I'll divide the `QMargins` by the ratio so they round the way Qt rounds them.

There are some edge cases. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the captures have to be reordered. Before the window manager frames a window, the property is absent, and the function returns null margins. That keeps the `isNull()` probes meaning "not framed yet", so the `QTRY_` loops still wait. If `xwininfo` fails or times out, `ClientArea` returns an empty rect, which makes the comparisons fail instead of hanging. The coordinate pattern must accept a leading minus, because a window can sit partly off the screen. The field regex needs the multiline option, since `xwininfo` prints one field per line.

Beyond that, the `kit/screenplace.h` include goes away because this file no longer calls into it, and `QRegularExpression` is needed. Every `kit::FrameEdges` call becomes the declared-edges reader. Where pixels are used as positions, such as the title-bar point and the offset passed to `setGeometry`, they are converted to logical pixels first. Where only "framed or not" matters, the raw device values are fine.

What the tests should then pin down doesn't change in intent: the main form, the viewer and the About box open at their laid-out or centred places within the available area, and the viewer keeps its place and size through resize, move and maximise. The difference is that a wrong edge or a misplaced client area in the program now shows up as a `PlaceError` or a failed `QTRY_COMPARE`, rather than being hidden by shared code. The tests do now depend on `xwininfo` being present in the X test environment, which probably needs a check wherever that environment is set up.